The window helper test suite contains a check that feeds a deliberately unterminated stylesheet to the application and expects Qt to complain. It tests Qt's parser rather than our code, and it depends on Qt's exact warning text. It should go.

Right now brokenStyleSheetIsNoticed sets an unclosed rule, "QWidget { color: #46555f; ", on qApp and renders the sample window. It expects the literal Qt warning "Could not parse application stylesheet" through QTest::ignoreMessage and also asserts that the WarningCollector caught something. None of that exercises our helper. It only shows that Qt notices a malformed stylesheet. Because ignoreMessage fails the test when the message does not come out word for word, a change in Qt's wording or in when it reports the error would break the suite for no reason that concerns us. The test also leaves a broken stylesheet set on the application, which could probably affect everyStyleSheetImageExists or later tests, so that should get a look.

I am dropping the slot declaration and its body together and keeping the tests that check our real stylesheet: that it is appended after earlier rules, applies without warnings, and that every image it uses exists. Those still cover the behaviour we own.